The list scrolling benchmark reports only the mean and the single slowest page repaint. That leaves a gap. One outlier page, such as the first paint after a cache miss or a scheduler hiccup under wine64, makes the "slowest" figure look alarming. Meanwhile the mean can hide a steady tail of pages that miss the 16 ms frame budget. I want the summary line to also report a high-percentile page time, so we can tell whether slow pages are rare spikes or a real share of the scroll.

Right now the main loop keeps only a running `total` and a `worst` from each page's `spent` time, plus the `done` count. The final printf derives the mean from `total / done` and prints `worst` as the slowest page. These two figures can't describe the distribution. A percentile needs every sample, so a running accumulator is not enough.

I'll keep a `std::vector<double>` of per-page times and push `spent` next to the existing total and worst updates. After the loop I'll sort it and take the 95th percentile. I prefer this to something clever like an online quantile estimate or a fixed histogram. The page count is a command-line argument and small enough in practice that storing and sorting everything is trivial, and it gives an exact order statistic. `total` and `worst` stay as they are, so the mean and slowest figures don't change. That needs `<vector>`, and `std::sort` needs `<algorithm>`, which the file probably already includes since it calls `std::max`. I should check that. The header comment also has to mention the new figure.

Edge cases: if `pages` is zero, the vector is empty, so I guard that case and print 0.0, matching how the mean is handled. The index `size * 95 / 100` is always below `size`, so it stays in range. With few samples it lands on or near the maximum, which is acceptable. A quick check by hand is to run with a handful of pages and confirm the percentile sits between the mean and the slowest figure.